The storage managers (fs, block, commit, branch) are built around a back-pointer to the whole daemon session. That makes them hard to construct alone. Tests have to build a full session object just to get real stores. I want these managers to stand on their own, so a test can create them directly from a data folder. Code that still needs daemon-wide state should reach the daemon's single session rather than a per-manager pointer.

In this file, the repo manager reaches the session through `mgr->session`. `load_head_commit` uses it to find the commit manager, and `remove_invalid_repo` and `lumv_repo_manager_load_repo` copy it into a local `session`. Elsewhere the lower managers are losing their session argument. The fs manager now gets `block_mgr` and `commit_mgr` set on it directly, and `session_repo_known` no longer takes a session. The session constructor assigns the global `lumv` just before it returns. The HTTP transfer code already switches to reading `lumv` instead of `mgr->session`. For consistency I'm doing the same here. The commit manager comes from `lumv->commit_mgr`, and the locals take `lumv`. The signatures stay unchanged, so callers don't move. Whether `mgr->session` can go away from the repo manager entirely still needs a look, because `lumv_repo_manager_new` still receives the session.

One caveat: `lumv` is set only after every manager constructor has succeeded. So nothing in the repo manager may touch `lumv` during `lumv_repo_manager_new`. Loading repos has to happen later, in prepare or startup. I should check that. Tests should pin down that the fs, indexing, checkout and history suites build their stores without any session object, and that `MergeBase` still resolves through the standalone commit manager.